Input files in a Japanese, Chinese or Korean ANSI code page (932, 936, 949, 950) cannot be read properly today. Only UTF-8 and single-byte code pages are decoded, so the text of a double-byte file comes out garbled. The reader should decode such files correctly on Windows, including when a two-byte character is split across two blocks of a file read in pieces. A code page that the system cannot decode should produce a clear input/output error instead of silent garbage. POSIX never reads input in these code pages and needs no real support.

At present the Windows text layer has two decoders. UTF-8 (65001) is decoded by the reader itself, and for other code pages SingleByteTable builds a 256-entry map from each byte to a character. That map only works when every character is one byte. Under 932 and the other DBCS pages, a lead byte and its trail byte make up one character, so a byte-by-byte table cannot decode them. I want a test that tells these code pages apart: GetCPInfo with MaxCharSize > 1, with 65001 excluded because the reader already handles it. I also want a block decoder that calls MultiByteToWideChar without flags, so characters the code page lacks become its default character. A failure should throw support::InOutError with the system's error text.

The hard part is the block boundary. If the block is not the last one, a lead byte at the very end must be held back for the next block. I can't just check whether the last byte is a lead byte, because a trail byte can fall inside the lead range. A byte that is not a lead byte always ends a character, though. So I count how many lead-range bytes run backward from the end. An odd count means the final one is an unfinished lead, as in "\x89\x48\x89". I hold back that count mod 2 bytes. If nothing is left after holding back, I return without calling MultiByteToWideChar, since that call fails on a zero length.

The caller gives an output buffer with room for one unit per byte, and the result reports both the units written and the bytes held back. The POSIX side needs a matching stub that maps bytes through Windows-1252. The reader that calls these functions still needs to be checked. Tests should cover a lead byte split across blocks, a trail byte in the lead range at the end of a block, an unmatched lead byte with last set, and 65001 not counting as multi-byte.